Assembling a program fails or misbehaves when a path contains a double quote. Today the assembler's arguments are built as one quoted command line and split apart again, so such a quote corrupts the path. Also, when the assembler crashes, whatever it printed before dying is read as a normal result. The path could even look clean, and the second assembler run still goes ahead. Paths must reach the assembler exactly as given, blanks and quotes included, and a crash must be reported plainly as an error.

Right now `ExecuteAndCapture` takes a single string and runs `SplitCommandLine` on it to get argv. `AssemblerCommandLine` and `AssemblerSecondCommandLine` build that string by putting double quotes around the install path and the base name. A path that already holds a `"` breaks this round trip. Quoting only mattered because a string sat between the caller and execv. So I'll have `ExecuteAndCapture` take the argument vector directly, and have the two builders return vectors. That is simpler and exact, and it's better than adding escaping rules to `SplitCommandLine`. `SplitCommandLine` stays in place because other callers may still need it. With a const argv, the child has to pass `c_str()` through a const_cast.

`ExecuteAndCapture` also ignores how the child ended. A process killed by a signal counts as started, and its partial output goes on to `ExtractErrors`. I'll record the terminating signal in the result, using zero for a normal exit, and put the signal's description in `error`. The header comments on the struct and on `Assembling` need to say this. In `Assembling`, a crash replaces the captured output with one error line that gives the signal number and description. The partial output is thrown away because it could pass for a clean assembly. The second run only happens after a clean first run.

Tests should check that blanks and embedded quotes survive as whole arguments, including an install dir that ends with a slash. They should also check that `SplitCommandLine` still handles a quoted program path. For crashes, a shell that prints a line and then sends itself SIGSEGV should come back as started, with crashSignal equal to SIGSEGV and that line kept in the output. Existing callers that pass strings need to be ported.